Retrieving an image with a long list of alternative sources gets far slower than it should when they fail. A retrieval whose source fails and which then walks through N alternatives that each fail at once appears to cost on the order of N squared rather than N, so lists of thousands become painfully slow. Going through the alternatives should cost in proportion to their number. The outcome of a retrieval, and the error reported when every source fails, should stay as they are.

Today RetrievingContext keeps the full VellumParsedOptionsInfo in its const options member and also copies options.alternativeSources into alternatives_, which popAlternativeSource draws from. Each attempt on a source copies the options it works with, probably from context->options. Since those options still carry the whole vector of alternative sources, N alternatives mean N copies of an N-long list. That is where the quadratic cost comes from.

I want the context to own the alternatives by themselves and to hold the options without them. Because options is a const member, I cannot clear the field in the constructor body. So a small splitAlternatives helper takes the options by value, uses std::exchange to move the list out and leave nullopt, and returns the pair. The public constructor delegates to a private one that takes that pair, which also avoids copying the list. One consequence is that tryNextSource can no longer learn from options.alternativeSources whether any alternatives were given. I will add hasAlternatives() under lock_: it is true when alternatives_ is set and not empty, whether or not any have been tried. That matches the old check, so an empty or missing list still finishes with the original error. Anything else that reads alternativeSources from context->options would now see nullopt, so those places still need a look. I will also note on the options member that the alternatives are not there.

To measure this, a benchmark retrieves from a failing provider with 1000 and 8000 alternatives that all fail at once, and its time should grow linearly. Tests should check that an empty list and a missing list both still fail straight away. They should also check that alternatives are still tried in order.